The control's window interface lets a host create the control, resize it, destroy it and read back its rectangles. A host or a test script cannot do anything more with the running control. It cannot send it keystrokes, typed text or mouse actions. It cannot run its message loop and timers. It cannot answer the dialogs and message boxes the control raises. It cannot see what the control painted, where the caret is, or which cursor the control wants. We need the interface to cover these too, so an embedding host can drive the control and a test can run it repeatably against a fixed clock.

Today the interface stops at GetWindowRects. The platform layer already has much of what a driver needs. PressKey posts a whole press with its modifiers, TypeText posts one WM_CHAR per UTF-16 unit, and there is a message queue, timers, modal support and a focus window. None of this reaches a host through the control. So I am extending the abstract interface in three groups: input, running and output. CQuilnCtrl implements each member by forwarding to the platform calls, and its declaration gains matching overrides.

For input, PressKey alone is not enough for a real host. A host window gets separate key-downs and key-ups, and often the character arrives separately through its own text input or an input method. If I forwarded such a key-down as-is, translation would make a second WM_CHAR. So I am adding a platform KeyInput that posts a single down or up to the focus window. It picks WM_SYSKEYDOWN or WM_SYSKEYUP for Alt itself and while Alt is held without Ctrl, and it marks a repeat when the key is already down. When textElsewhere is set, it adds kKeyTextElsewhere to the lParam, and TranslateMessage returns early for any key message carrying that bit. A side channel from the host to the translator would also work, but a bit in the lParam travels with the message itself and needs no state.

Mouse input is given in the host window's client coordinates. The control converts it to screen coordinates through TopWindow and posts it there. TopWindow is the host window when the control made one; otherwise it is the top of the parent chain. Each input call returns E_UNEXPECTED without a frame and E_INVALIDARG for a virtual key outside 1..0xFE. The same applies to modifier bits beyond Shift, Ctrl and Alt, a negative text length or null text with a positive length, and a mouse message outside the range from the first mouse message to WM_MOUSEWHEEL. When there is nothing to post to, the call returns S_FALSE rather than an error.

For running, Pump wraps PumpMessages and reports how many messages it dispatched, returning S_FALSE when none ran. NextTimerDelay reports how long until the next timer is due. It clamps that to 0 when a timer is already due and gives -1 when there are no timers. A script needs determinism, so UseManualClock freezes the clock at a start time. It may be called only once (E_UNEXPECTED after that) and rejects a negative start. AdvanceClock moves that clock on and then pumps. Modal answers are queued ahead of time. A dialog or message box with no queued answer fails at once instead of blocking. The count of such failures is taken relative to the platform total recorded in the constructor (m_unansweredBefore), so runs made before this control existed do not count.

For output, RenderHost returns the host window's pixels after finishing any pending paint. It rejects a stride narrower than the width. GetCaretRect returns S_FALSE and an empty rectangle when no caret is showing, and GetCursorId reports the cursor the control asks for.

The tests should pin down several things. A key-down sent with textElsewhere produces no WM_CHAR, while without it the character appears. Alt selects the system key messages, and a repeated down is flagged as a repeat. Timers fire only as AdvanceClock passes their due time. An unanswered modal fails and increments the count, and a queued answer fills the dialog's edit boxes in order. Each argument check returns the documented code.